The compressor spends too much of its per-sample time in the standard library's logarithm and power functions. It converts every detected level above the knee to decibels and converts the smoothed reduction back to a linear gain, and with auto release it also evaluates an exponential on every releasing sample. Block processing just loops over the per-sample path, so it gains nothing from working on a block. I want the compressor, and its block processing in particular, to be noticeably cheaper, with the per-sample and block paths giving identical results and staying within about 1e-12 of the library math.

Today computeGain takes the detector level and skips the logarithm when the level is below belowKneeLevel. Otherwise it computes 20·log10(level), floored at floorDb, and takes the target from staticCurveDb(x) − x. With auto release it then updates averageReduction and picks the attack, fixed or auto release coefficient. The auto coefficient comes from releaseCoeffFor, and so from smoothingCoeff's exponential, on every releasing sample. Finally it turns gainReduction into a gain with dbToGain, using an exact 1 when the reduction is 0, and folds in the makeup and mix ramps. In the header, processBlock is just a loop over process, so a block pays the same three transcendentals per sample as single calls do.

The smoothing is recursive: each gainReduction depends on the one before, and the release choice depends on it too. So the step from level-in-dB to reduction can't be batched. The two conversions on either side of it can. I'll move the middle step into a private smoothTowards(level, levelDb) that computes the target, the auto-release average, the coefficient choice and the update of gainReduction, gainReductionDb and deepestReductionDb. A new computeGains then runs in parts of 128 samples. It computes the detector levels sample by sample, converts all of them to decibels in one vector pass, smooths sample by sample while storing each reduction, converts the reductions back to gains in a second vector pass, and applies the ramps. processBlock then multiplies left and right by those gains, so it moves into the source file.

For computeGain and computeGains to agree bit for bit, computeGain has to use the scalar forms of the same near functions that the vector passes use lane for lane: levelToDecibels with floorDb, and decibelsToGain. The special cases carry over. A level that is not positive, NaN included, goes to floorDb, because the old test level > 0.0 fails there as well. Below the knee the block path still computes a logarithm, which is wasted work but harmless, because smoothTowards ignores levelDb whenever level < belowKneeLevel. The scalar path passes 0.0 in that case and never takes the logarithm. I drop the explicit "reduction 0 means gain 1" shortcut. I still need to check that decibelsToGain(0) returns exactly 1, so that an untouched signal passes bit-exact.

For the auto release exponential I'll add releaseCoeffNear, which calls expSmall. Its argument is −1/(max(ms,1)·0.001·rate). That is small at audio rates, and expSmall falls back to the full exp outside ±1/8 anyway. autoReleaseShortCoeff and autoReleaseLongCoeff stay on releaseCoeffFor, so the interior and the two end points may differ at the 1e-12 level. That is acceptable.

Beyond the compressor, the near-math header needs expSmall and a vector levelToDecibels. The true-peak limiter has the same decibel conversion and release exponential, so it should use them too. Other callers of processBlock need a look to make sure they only depend on identical per-sample results.

The tests should pin down three things. First, each near function should stay within 1e-12 of the library, relatively, over the ranges the engine uses. Second, the vector passes should match their scalar twins bit for bit. Third, the part I care most about here: computeGains and processBlock must match repeated computeGain and process with identical bits. That check should use block lengths below, at and above 128 and not multiples of it, levels that cross the knee, silence, auto release on and off, and moving mix and makeup ramps. It should also compare the meter state after each run.